The interval statistics tests do not really check that min and max are the smallest and largest latencies. The typical case feeds the latencies in ascending order, so taking the first as min and the last as max would still pass. Another test pins odd results for negative latencies, such as a max of 0. The tests should check real extremes and stop treating those odd results as intended behaviour.

The typical-record test builds its record from 1, 2, 3, 4 ms in ascending order and expects min 1, max 4, mean 2.5 and a sample deviation of sqrt(5/3). Because the smallest value is first and the largest is last, an accumulator that took min from the first sample and max from the last would pass. I will feed the same four values as 3, 1, 4, 2. The set stays the same, so the rate, mean and deviation expectations hold unchanged. Neither end of the sequence is now an extreme, so min_ms and max_ms can only be right if every sample is compared. I will say this in the comment so the order is not later "tidied" back.

The other test checks two equal latencies and then two negative ones. For the negative pair it expects min -0.002 and max 0. A max of 0 for samples that are all below zero is not a true maximum. It probably comes from how max starts out, and the test makes that a contract. Negative latencies should not come from a real run, so I will drop the test rather than rewrite it around that start value. The single-latency test already covers min and max for one sample. The test where rounding goes below zero must still give a deviation of 0 and not NaN, and it needs no change.